When a filter selects NULLs on a date or date-time column that comes from a query, MySQL's IS NULL also matches zero dates in NOT NULL columns. The result is rows that are not NULL. NULL selection on such columns should return only true NULLs, on MySQL and on other servers alike.

Today the expression always writes " IS NULL" after the column's name. It does this in _bGetSQLFromValueNULL when NULLs are selected, and in _CloseNullTest, which closes the bracket with " OR name IS NULL)". On MySQL, IS NULL on a NOT NULL DATE or DATETIME column also selects its zero dates. For a column whose source is a query, the column description does not say whether the server holds it NOT NULL, so I cannot skip the case by checking nullability. The text therefore has to depend on the connection. I'll add a virtual on CNAConnectionDescription that defaults to " IS NULL". CMySQLConnection overrides it with " <=> NULL", whose comment says IS NULL of a NOT NULL date or date-time column selects its zero dates as well.

The choice stays in the expression, in a helper _pszIsNull. It uses the connection's text only when the column is a date, judged by its own type or by its imported item description, and its source is a query. Everything else, including a missing connection or column, keeps " IS NULL". _CloseNullTest then appends ")" separately, and IS NOT NULL is left alone. Tests should check the MySQL SQL for both paths on a query's date column, plus the unchanged text for non-date columns and for other servers.